The installed-program test fixture carries its own loop for reading the child program's output line by line. That loop waits for an expected line, keeps every line it has seen for later checks, and builds a transcript to print when something fails. Other tests that drive the app as a separate process need exactly the same behaviour, so the logic is being copied from one place to another. There should be one shared way for these tests to read a program's lines, wait for a given line with a limit the caller sets, ask whether a line was seen, and get the transcript.

Today the fixture owns a `QStringList lines` and a `waitFor(line)` method. That method runs up to 1200 rounds. Each round drains every complete line from `program`, trims it and appends it to `lines`, and returns true as soon as one equals the target. It returns false once the process is `NotRunning` with nothing left to read. Otherwise it waits up to 100 ms for more output before the next round. `transcript()` joins the recorded lines, then adds whatever stdout is still unread and all of stderr. The test checks membership with `lines.contains`.

Nothing in this loop is specific to the installed-program scenario, and that is why it keeps being copied. I am moving it into a small reader that lives beside the app tests. I want a separate object rather than a shared base fixture, because fixtures differ in how they start processes and what other state they hold. Wrapping the `QProcess` in a reader composes with any fixture. The reader is built from `program` and keeps the lines itself. It offers `waitFor`, `contains` and `transcript`. The round limit becomes a parameter, and this call passes 1200 so the behaviour stays the same here. I expect the reader's transcript to cover the collected lines plus unread stdout. Stderr depends on the process's channel mode and is up to each fixture, so this fixture's `transcript()` just appends `readAllStandardError()` to the reader's transcript.

One detail needs care. `ProgramLines output{program}` must be declared after `program`, so it holds a reference to an object that has already been constructed. It is declared after `program` in the fixture, so that holds. The early-exit rule should also be kept exactly. When the process has ended but lines are still buffered, those lines are drained before `waitFor` gives up, so a final "ready" is not lost. The trimming should stay too, because the `box:` and `dialog:` checks compare exact strings.

The test body changes only mechanically: it calls `output.waitFor(..., 1200)` and `output.contains(...)`. The existing assertions already pin the behaviour down. They wait for "ready", find the transfer file's box line and the dialog line among the recorded lines, and print the transcript on failure. If the shared reader loses a line or mistrims it, those assertions fail. Other fixtures with their own copies of the loop should probably move onto the reader as well; that still needs a look.